When the spool disk fills or fails, the publisher does three things badly. It counts the whole batch as dropped, even messages that were already written. Those lost messages get no seq, so receivers cannot see which range went missing. It also reports the error again on every batch, which floods stderr.

Separately, a spool that is created anew starts counting seqs from 1 again, and receivers may take those seqs for repeats.

Wanted: messages that cannot be written are announced as a seq range. Each published message carries the spool's numbering epoch. Spool trouble is reported once when it starts and once when it clears.

Today `TakeHandovers` wraps everything in one try block: `NoteDropped(lost)`, then an `Append` with `NextSeq()` for each handover, then `Commit`. Any exception reports "spool: …" and calls `NoteDropped(batch.size())`. That is wrong in two ways. Messages appended before the failure are counted as dropped anyway. And the count has no seqs, so the later dropped notice in `FillWindow` cannot give a first and last seq for the gap. The report also fires on every batch while the disk stays full. Separately, `Device` and the dropped notice are built with an empty extra. Nothing in the messages tells a receiver that a recreated spool has restarted its numbering.

Instead of counting anonymously, I'll spend a seq on each message that is not written. The spool now offers `Lose()`, which issues `NextSeq()` and counts it as dropped with its seq. Handovers lost before reaching the spool go through it once per message. Each `Append` gets its own try: on failure I remember the message and call `Lose()`, and the loop continues, so one failed write does not take the rest of the batch with it. `Commit` is tried separately and only records the failure. Keeping `NoteDropped` for these cases would leave no seq range, and a receiver would see an unexplained gap.

For the epoch, I'll build `epochMember_` once in the constructor from `spool_.Epoch()`. This requires `spool_` to be declared before it, and the header has that order. I'll put the member in front of the seq for telegrams and lines, and pass it as the extra for the device message and the dropped notice, so every message names its numbering. The header comments need to mention "epoch" as well.

For the reports, a `spoolFailing_` flag lets me say once that messages are being dropped and once "writing again". The flag only changes when there was a failure or a non-empty batch, because an empty batch proves nothing about the disk.

A test should simulate a full disk and pin down three things. First, the lost messages consume consecutive seqs, and the dropped notice carries that range. Second, writes that succeed in the same batch are not counted as dropped. Third, the failure message appears once, and the recovery message appears once after a successful write. It should also check that every outgoing message carries the same epoch.